Loading and saving large profile files is slower than it should be. A task file of several megabytes is read at every start and written back on every save. Each read or write of a record's keys looks its section up by name again, and every section and line list allocates on its own. Serializing also goes through an intermediate byte array. Load and save of big files should get much cheaper while giving exactly the same results. Duplicate sections, deleted sections, damaged text and byte-for-byte round trips must keep behaving as they do now.

Today an IniDocument holds everything directly as members. That is the decoded text in m_text, plus a hand-rolled arena of 64K char16_t blocks for rewritten lines. Sections live in a std::vector, each with its own std::vector of lines, and m_sectionIndex maps each name to a vector of every section index bearing it. Every ReadString or WriteString takes a section name and goes through sectionIndex and findSection. A caller saving a record writes dozens of keys to one section, so the same name is hashed and looked up dozens of times. With hundreds of thousands of values per file, that lookup cost adds up, and so do the per-section and per-name vector allocations.

I want one allocator for everything a document holds. That means a std::pmr::monotonic_buffer_resource that backs the section vector, each section's line vector, the rewritten "key=value" text and, in the common clean UTF-8 case, the decoded file itself. Its upstream should be LargeBlocks, to keep page faults low. The initial buffer is sized from the expected byte count, with a floor of 1024. This replaces the private arena outright, since both do the same job and the resource also frees everything at once when the document goes. A document lives for one load or one save, so never reclaiming replaced values is fine.

The catch is that a memory resource cannot be moved, and the pmr vectors and all the line views point into it. So all state goes into a heap-allocated Data held by unique_ptr, and moving the document then just moves the pointer. ProfileFile assigns the result of Parse into m_document, so that must keep working. I also declare a private constructor taking the expected size, which suppresses the implicit default one. An explicit public IniDocument() for an empty document has to come back.

For repeated access to one section I add a SectionRef that holds only an index. FindSection resolves the name once. ReadString, ReadView and WriteString then have overloads taking the ref. Sections are marked removed rather than erased, so an index never dangles. A ref to a deleted section must read as absent and silently ignore writes, and a null ref must do the same. ReplaceSection drops every section of that name and appends a fresh empty one, which is what a save does record by record. To shrink the name index, each section carries a duplicate flag and a nextOfSameName link. The hash then maps a name to its first section only, and later same-named sections are kept for serialization but never read, as before. DeleteSection and ReplaceSection walk that chain. After a replace, the index must point at the new section.

SerializedCapacity and SerializeInto let the caller write into its own buffer. The capacity must be a true upper bound for every encoding the document may be written in. ProfileFile itself reads the file unbuffered into a LargeBuffer, and still reads to the end if the file grew. It also gets SectionRef forwarding and a number-writing overload that shares DecimalBefore with the existing one.

Tests should pin down several things. SerializeInto must produce bytes identical to Serialize, and never more than SerializedCapacity. A moved-from-and-into document must still read all its values. The clean-UTF-8 decode must give the same text and TextDamaged flag as the general path, including with a BOM and further BOMs. First-of-duplicates must still win through both name and ref lookups. A ref taken before DeleteSection must read defaults and not write. ReplaceSection over duplicated names must leave one section at the end, with the old ones gone from the output.